Several advice-printing files each carry their own small helper that turns a UTF-8 table string into CP932. They do it by copying the text into a temporary std::string and passing its C-string pointer on. In this file the social-item and accountant advice names, group forms and row names go through that helper. The duplicated wrappers are noise, inconsistent in naming, and copy every label for no reason. The table text should go straight to the existing CP932 conversion, with the printed advice byte-for-byte unchanged.

Right now this file defines a local Cp that takes a std::string_view, builds a std::string from it, and calls Sjis on its c_str(). PutSocialItemAdvice runs entry.name, forms.scoreName, forms.particle and forms.verb through Cp. PutAccountantAdvice does the same for kind.title and kind.rowName. String literals already go straight to Sjis, either directly or through Put. The detour exists because Sjis took a null-terminated pointer, and a string_view from the tables isn't guaranteed to be terminated. The copy was the cheap way to get a terminator. Other files repeat the same wrapper, and one of them calls it Utf8 even though it returns CP932.

Instead of moving the wrapper into a shared header, I'd rather have Sjis itself accept a std::string_view, so every caller passes table text directly. The conversion belongs in one place, and a second name for the same operation only invites drift. I still need to check the declaration in platform/cp932.h. If it gains a string_view form, it must convert exactly the viewed length and never read past it. Literal calls like Sjis("有") and the const char* in Put must still resolve without ambiguity. A single string_view parameter covers both, and so does a pair of overloads where literals match the pointer form exactly.

With that in place, each Cp call becomes a direct Sjis call, and the local helper goes. The same applies to the other advice files and the table-cell formatting file, where the Utf8 wrapper disappears. The staff-grade and Y-section code that spells out Sjis(std::string(x).c_str()) inline can also pass the view directly. The string concatenation in PutSocialItemAdvice reflows onto more lines but builds the same text. An empty view, such as a group with no particle, should convert to an empty string just as before. Anything taking substr on the result, like the table-name truncation elsewhere, works on the converted bytes and is unaffected.

A test should pin the output bytes. For a representative SocialItemProposal and AccountantProposal, the text fed to PutLeadSentence, PutAdviceText and PutEmphasis, and the ComparisonRow cells, should match what the copy-based path produced. A conversion test should also pass Sjis a string_view carved from the middle of a longer string, and check that only the viewed characters are converted.